Text boxes mishandle two things. If the text itself contains a zero-width space that ends up alone on a line, that line silently disappears, even though it belongs to the user's text and should count and be drawn like any other line. Only the break points the layout inserts itself into very long words should be dropped. Separately, when fitting text into a box by shrinking the font, the first size guess is often poor, so fitting takes more trials than it should. Short texts should also not pay for long-word handling they never need.

Today `LayOutTextBox` always runs the text through `WithBreaksInLongWords`, which inserts a zero-width space after every `kLongestWord` characters of an overlong word, so that Qt's line breaker does not measure the rest of a huge word for every line it cuts from it. The `Fitter` then drops any line whose only character is a zero-width space, on the assumption that such a line is an artifact of those inserted breaks. That assumption is wrong when the zero-width space is the user's own: a text that is just U+200B, or that has one landing alone on a line, loses that line from `Indices` and from the `Lines` count.

The fix is to skip those lines only when breaks were actually inserted. I do not need to track positions: `WithBreaksInLongWords` only ever adds characters, so the output being longer than the input means it inserted something. I pass that fact into `Fitter` as a flag, `withBreaks`, store it in a `withBreaks_` member, and check it before the skip. While there, I let `WithBreaksInLongWords` return the text untouched when it is no longer than `kLongestWord`, because no word in it can exceed that length. That skips building two `QTextBoundaryFinder`s for the common short case. It also makes the size comparison trivially equal for such texts.

The second problem is `Guess`. It currently scales the font height from the line count of the first trial: linearly against `MaxLines`, and by a square root against `box_.Height / (lines * pitch)`. The line count is a coarse integer. A first trial with one or two lines, the last of them mostly empty, says little about how much text there really is, so the guess can land far from the answer. The quantity that actually grows with the face's height is the text's total width. I want to sum `naturalTextWidth()` over the kept lines in `first.Indices`. Then I ask how many lines that width fills when poured into a box whose lines are not quite full, since lines break between words. I model that fill with a constant `kLineFill` of 0.92 of `width_`. The max-lines bound becomes `high_ * MaxLines * room / width`, and the height bound becomes `high_ * sqrt(Height * room / (width * Pitch))`, because both width and pitch grow with height. Both bounds are guarded on `width > 0`, so an empty or all-invisible first trial leaves the guess at `high_`, and the existing clamp to `[low_, high_ - 1]` still applies.

Dropping the line-count formulas loses nothing: the width sum carries strictly more information, and the guess is only a starting point for the search anyway, so an imperfect fill factor costs a trial or two at worst.

`kEllipsis` becomes a `constexpr char16_t` rather than a global `QString`, which removes a dynamically constructed global. Its two uses in `Shortened` have to wrap it, appending a `QChar` and returning `QString(QChar(kEllipsis))` when no prefix fits. I also reword the comment near `kLongestWord` to say that only these inserted spaces are not lines.

Tests should pin down that a text consisting of a single zero-width space lays out as one line containing it. They should also check that an empty text still yields one empty line, so the early return and the new flag do not disturb the degenerate case. The existing cases, such as a word wider than the box breaking inside itself and the line limit ending in an ellipsis, should keep passing unchanged.